A spacing from a hand-edited memory file, such as 2147483647, is drawn as the column pitch as it stands, so every column lands past the edge of any screen. The drawn pitch needs an upper bound so that columns stay visible. The stored spacing in the memory file should be kept as it is. Only what gets drawn should change.

Right now Pitch returns the larger of the spacing and the widest box plus kColumnGap. That guards the lower end, so narrow or negative spacings get widened, but nothing limits the upper end. A huge stored spacing goes straight through, and the grid is drawn far off the screen. The 13000-twip row that DefaultSpacing shares out among the columns already gives a natural ceiling: it is the pitch of a one-column grid, the widest any default layout produces. So I'll turn the file-local kSpacingSpan into kWidestPitch in the header, with DefaultSpacing dividing it by m as before. Pitch will then clamp the spacing between widest + kColumnGap and kWidestPitch.

With std::clamp, the lower bound must not exceed the upper bound. The widest syllable box is 735 * 17 / m, at most 12495 at m = 1, and stays under 13000 - kColumnGap for m ≥ 1, so that holds, though I'm relying on m being at least 1. The header comment needs to say that the pitch never goes past kWidestPitch and that the memory file keeps its spacing. A test should pin down that spacing 2147483647 with a widest syllable of 1249.5 yields exactly kWidestPitch, and the existing widening cases should still pass.